When the viewer closes while it is recording a DVR to the PC and the disk is full, the recording files cannot be completed, and today nothing makes sure the operator hears about it. Closing should show the error naming the file that cannot be written. It should keep that message up while every DVR still gets its stop requests, and end the program only when the operator presses OK. A write failure the operator has already been told about should not be shown again at close. The shutdown test should also start and end the window the way the real program does.

The shutdown test today has one case, closingStopsEveryStream. It creates a Viewer with new and shows it, then loads a group of four test DVRs into the tree and waits until each runs video and audio. It then clicks "Exit" from a zero-delay timer and runs the event loop, with a 10000 ms guard that exits with code 1. Afterwards it deletes the viewer and calls CStartup::sendPendingCommands. Last, it checks each DVR's stopped client ids and waits for the streams and open connections to reach zero. It never records, so it says nothing about a recording whose files cannot be finished at the end. Its new-and-delete pair is also not how the program builds and ends its window.

I want the close to tell the operator when a recording to the PC cannot be completed, typically because there is no room. That message must not be lost when the window vanishes. The stop requests still have to reach every DVR while the message is up, and the window should still be visible. Only the operator's OK ends the program. A failure already shown while recording must not be shown a second time at close.

I turn the test into a data-driven closing with three rows: nothing recorded, recording with no room exactly at close, and a write that failed and was dismissed earlier. The window comes from the startup step that builds it under one shared lock wait. It goes through the matching end step, which releases the window and then sends pending commands. That way the test exercises the same order as the program. I keep the window in a unique_ptr so ownership passes cleanly into the end step.

For the recording rows I point the recording path setting at a QTemporaryDir and click "RecToPC". I check that the first connection is recording and wait for a file to appear under "DVR 0". For the "told" row I hold a zero file-size limit until recording stops, then press OK on the box that appears. In the "no room" row the limit goes on inside the same timer callback that clicks Exit, so the disk is full as the close starts. A 20 ms watch timer looks for a modal QMessageBox and records its text. It lifts the limit once the box is up and presses OK only when stopsSent() holds for all DVRs and the viewer is still visible. That pins that the message waits for the connections to end.

After the loop I stop the watch and reset the limit in case no box appeared. I end through the startup step and require exit code 0. The shown text must start with "[ERROR] Can not write the recording file " where a message is expected and be empty otherwise. The box must have been dismissed exactly when a message was expected. Before reading client ids I also wait for the group's connections to count as connected, because otherwise entries may not be ready. The stream wait keeps its 20000 ms, now named once.

Outside this test, CStartup needs the start and end steps, and the Viewer's close has to collect the failures that the live recordings report when they end. It has to show them modally and keep the window until OK. That close path still needs a look to confirm the stop requests go out before the message. The backup test gains an "end, no room" row, and the settings test's viewer start goes through the same start and end steps.